A read within a bound currently hands callers a nested result: the outer side carries the refusal message and the inner side carries the bytes or the system's error. Every caller has to unwrap two layers and check two ways of failing. I want one flat outcome, either the bytes or a single reason the read failed. Callers should still be able to tell an over-bound refusal, with its fixed wording, apart from an OS error that they word themselves.

Right now BoundedRead is tl::expected<ReadResult, std::string>, and ReadResult is itself tl::expected<std::string, std::error_code>. refuse_past_bound turns file_too_large into the outer string and passes any other result through to the inner level. Callers such as bytes_or_error, read_text_file and the HTTPS roots loader each check both levels, and bytes_or_error and read_text_file unwrap with `**`. That is awkward, and each caller can get the order of the checks wrong. I'll make the error side a single failure value. It holds an optional over-bound message and always carries the std::error_code, which is EFBIG when the read went past the bound. I prefer this to a variant because callers like the roots loader want the os_error for wording even when they don't refuse, and because is_over_bound() stays a trivial check.

The unit test has to follow the new shape. For a file past the bound, the error's over_bound holds the escaped-name message, both for the path overload and for the opened ReadOnlyFile overload. A read within the bound returns the bytes directly. A missing file now fails at the top level, reports is_over_bound() as false, and carries ENOENT as its os_error. The stdin message check stays as it is.